Deleting the shown record from the Effi (GT/YM) library window trusts only a record number. Between picking the record and deleting it, a pending save can land or the library can change, so the wrong record may go. A damaged or unreachable library is also met with silence. The delete should be checked inside the library's set. It should remove only a record that still holds the well and test key shown, and the window should relist when an attempt is refused. When the library box names a library that belongs to another folder's journal, the notice should say that rather than the generic "outside the save sets" text.

Today `delete_effi_record` counts the store outside any set and picks the target with `delete_target` from that count. It then calls `store.remove(f.record)` by number alone. A refusal gets a generic warning, and if the count fails the function just returns. Nothing confirms that the record at that number is still the one whose well and test the user sees, and the caller is never told to relist after a refused attempt.

The shared record browser now has `delete_shown_record`. It counts and reads inside `store.as_save`, so an unfinished save lands first. It names the well and test in the confirmation question, reports a damaged library or a refusal, and deletes only while the record still holds those key bytes. The phfx delete already takes the same path, and the diagnosis review delete checks its key through `store.remove_shown`. I would rather call it here with the GT/YM key fields, `kGtYmKeyFields[0]` and `[1]`, than repeat the count, read, compare and remove steps in each window. The rule stays `keeps_last_record = true, asks_first = false`. `out.relist` comes from `d.tried`, and `Text7` comes from `shown_after_delete(d.record, d.count)`. `EffiDeleteResult` probably still needs a `relist` member, and the caller has to act on it.

In `check_library_box` I would pick the notice with `library_journal(path).empty()`. If the library belongs to no journal, the notice stays `library_outside_sets_text`. If it has a journal elsewhere, the notice becomes `library_of_other_folder_text`, matching the phfx library box.

Tests should cover these cases:
- A record whose key changed after it was shown is not deleted, and `relist` is set.
- A damaged library shows the bad-format message.
- The last record stays, and nothing is asked about it.
- A normal delete moves `Text7` as before.
- Both library-box notice texts appear in the right cases.